A human playing reversi against the computer has no way to undo a move. Once a square is clicked, the computer replies and the game goes on. The only way out of a mistake is to start the game over. We want a take-back. It should return the game to the human's turn before their last move, with the counters as they were then, and the logs should show only the moves that are still in play. Other parts of the program, such as the view and any move list, also need to be told as moves are played and passes happen, so they can keep up with the game.

Right now Game keeps its state in state_ plus the counters. Every real move goes through LogAndPlayMove(square), which writes the game logs and then plays the move. The computer's chain runs through PlayComputerMove and OnSearchResult, and a pass happens by calling state_.board.ToggleSideToMove() directly. Nothing records the positions that came before, and nothing records where a computer move came from. So there is nothing to go back to, and no way for anyone outside Game to learn what happened.

I'll keep a moves_ vector of PlayedMove, passes excluded, and add a humanTurns_ stack. Before each human move it saves the board, moveCount, passCount and the length of moves_. TakeBack pops the last entry, puts those values back, trims moves_, and rewrites the logs from the moves that remain. The other option the code suggests is replaying moves_ from the start position. Saving snapshots is simpler, though. Passes don't sit in moves_, and passCount also depends on pendingHumanPasses_ being added in when a chain ends, so a replay would have to rebuild that by hand. LogAndPlayMove and PlayComputerMove will take a MoveOrigin, either kLearned or kSearch, so each recorded move says whether the store or the search chose it. Both direct toggles become a private Pass() that tells the observers. Observers are plain pointers, told in the order they were added through a small Tell template. The header comment says each must outlive the game or be removed first.

CanTakeBack needs to refuse when there is no game in progress, when computerBusy_ is set, or when humanTurns_ is empty. The one I most need to get right is a take-back while the computer is still thinking. A search result arriving after the board has been rewound would be played on the wrong position. ResetGame has to clear moves_ and humanTurns_. I also need to check what a take-back after the game has ended should do.

Tests should check the following. After a human move and the computer's replies, including a chain where the human has to pass, TakeBack restores the board, moveCount, passCount and moves() to exactly what they were. CanTakeBack is false before the first human move and while computerBusy(). Observers receive events in the order they were added, and they stop receiving them once removed.